The 3D view draws no text. Axis names and tick values should appear over the picture, tinted with each axis' colour, both on screen and in exported images. On high-density displays they should be drawn at full device resolution. A second problem: a very large window or export size can ask for images bigger than the GL can allocate or memory can hold. In that case the view and the exporter should fall back to smaller images of the same shape instead of failing. Clicking to select a seed must keep working in a huge view.

Today redraw only draws the scene's picture into the framebuffer and presents it. renderImage takes a pixel size and draws the picture off screen at that size. The only limit it knows about is a static maximumImageSide. On resize, update builds the offscreen images at exactly pixelWidth() by pixelHeight(), so a 32767-square window would try to allocate images at that full size. I'll add a virtual drawOverlay step after drawPicture, taking a pixels-per-point factor. Redraw passes devicePixelRatio() to it. The export path uses the same step, and this test file's reference picture calls it directly with 1.0. The base class draws labels() through a label renderer, and subclasses can override labels(); axisLabels builds the axis names and optional ticks. The overlay sits outside the picture pass so it is never picked.

For sizes I'll route both the view images and the export through one fit function that limits the largest side and a memory budget while keeping the aspect ratio. I'm choosing that over clamping each side separately, because separate clamping would distort the shape. Per-pixel costs are 20 bytes for the view (picture, pick image, depth/stencil, plus the plot view's kept layer) and 8 for exports. Since the framebuffer may now be smaller than the window, frame statistics should report the framebuffer's size. Picking also has to map window coordinates onto the scaled image, which probably needs a look in the click path.

The test file's reference picture must now include the overlay, or the comparison tests will break. One new test sets sweep keys, zooms, redraws, and counts reddish x-axis-name pixels near the projected point (10.8, 0, 0). It does this both in the shown framebuffer and in a doubled-size export. Another resizes to 32767 and checks three things: pixels×20 stays within the budget, the width stays within the largest side, and the aspect ratio is about 1. It then exports 32767×16384 and checks that size×8 fits the budget and the aspect ratio is about 2. Finally it clicks the centre and expects the seed to be selected. In the high-density suite the expected passed-test count goes from 3 to 4.